The process-wide defaults and keychain can currently be swapped or reset. `UserDefaults::resetStandard` and `Keychain::setShared` exist so tests can do this. As a result, shared mutable state leaks between tests and services, and any service can reach for the globals. Only the app environment should use these singletons. Services and tests should get their own instances, and the test-only reset hooks should be removed.

Today `UserDefaults::standard()` lazily reads <Library>/Preferences/<bundle identifier>.json into a shared instance. `resetStandard()` drops that instance under `standardMutex()` so the next call rereads the file, which only persistence tests want. On the keychain side, `Keychain::shared()` returns a reference that becomes invalid once `setShared()` swaps the keychain. That is why callers needing stability use `sharedPointer()`. These hooks exist because tests replace or reset the globals. Removing them makes each singleton live for the whole process and keeps `sharedPointer()` as the keychain's single accessor. I'd rather not keep `shared()` with a stronger warning, because the reference form was only risky because of replacement.

Every caller of `shared()`, `setShared()` and `resetStandard()` probably needs a look. Services should take their defaults and keychain from their Options, and tests should build a `UserDefaults` on a temporary file or create their own keychain. Persistence tests should construct a second `UserDefaults` on the same path rather than reset a global. The comments should state that only app/AppEnvironment asks for the shared ones.